The skin code, its tests and the skin-load benchmark don't follow the project's formatting rules. Class and struct bodies open their brace on the same line, and short functions are written as one-liners. Some declarations, calls, conditions and test table entries run past the column limit. One include block is out of alphabetical order. I want these files brought in line with the formatter so that later edits to the skin loader produce clean, behaviour-only diffs. Running the formatter should leave them unchanged. Nothing should change in behaviour.

In the benchmark file, `Module()` is a single-line body returning `VEL_RES_THIS_MODULE()`. `FrameProbe` and `RatioReporter` open their braces on the class line. The two wrappers, `BM_SkinLoad_evd_export` and `BM_SkinLoad_optionctrl`, each forward to `SkinLoad` on one line. None of this is wrong, but it doesn't match the style the formatter enforces. The same gaps appear in the neighbouring skin sources, headers and tests. So the cause is plain drift from the configured style, and the fix is to reformat rather than change any logic.

I'll apply the formatter's output everywhere the skin code is affected, not just here. Otherwise the next touch to any of these files drags in unrelated whitespace churn. The result should be:
- class and struct braces on their own line;
- function bodies expanded onto separate lines;
- long parameter lists, such as the `ZBDrawPartSet` overloads in both header and source, wrapped at the limit;
- the long condition in `ReadParts` broken before `!loader.ReadRect`;
- the space dropped before a braced initializer;
- includes sorted so `ZBSkinValues.h` follows `ZBSkinLoader.h`.

Hand-picking a subset would just leave the formatter disagreeing with the tree.

The edge case to watch is the test table of raw string literals. Rewrapping must only move whitespace between tokens and never touch the contents of an `R"(...)"` literal, or an expected input would silently change. I'll also check that each case keeps its own boolean after the rewrap. Neither the benchmark registrations nor the `Unit` settings should change. No new test is needed: the existing skin tests should pass unchanged, the benchmark should still build and register the same four cases, and a formatter check should report no differences.